A header or footer that holds a picture standing in its text, not placed beside it, can be taller than the room it may take. Today only placed pictures shrink to fit. An in-line picture keeps its full size, and the printed page then silently cuts off the header's lines. Also, the room a header or footer gets can come out negative, or different from what pagination reserved. Such pictures should shrink, keeping their aspect, just enough for the text to fit, and be left out when nothing fits. Pagination and printing must agree on that room.

Today `ShrinkPlacedObject` acts only on objects of `Kind` 1, the pictures placed at a paragraph. It also does two jobs. It shrinks a picture to a given height, and with a height of 0 or less it marks the picture `LeftOut` and counts it for the picture warning. A picture of `Kind` 0, standing in a line, is never touched, and `FitPictureToPage` keeps sizing it from its own dimensions. So a tall in-line picture in a header keeps the header past its room, and the page printer clips the lines below it without saying so. Separately, the header and footer branch of `BodyHeightTwips` adds `MaxHeaderFooterReserve` to either `max(0, margin - distance)` or `-distance`, with no floor on the sum. When the header distance exceeds the reserve and the item does not print in the margins, the room goes negative.

I want one definition of the room a header's or footer's text gets, used both where pagination reserves space and where the body height is taken while formatting the item. That is `HeaderFooterTextRoom(body, margin, distance)`, and `BodyHeightTwips` will call it. I also drop the inner clamp on `margin - distance` and put a single `max(0, …)` around the whole sum. A header that starts below the top margin then reduces the room, which is probably what printing does. The sum never goes below zero either.

`ShrinkPlacedObject` becomes a pure shrink for `Kind` 0 or 1. It does nothing for heights of 0 or less, or for heights not below the current height. Only a placed picture with a positive `RelX` needs its container span and `KeepSide` to stay on its side of the text. An in-line picture has no `RelX` to keep, so computing the span for it would be wasted work. Leaving a picture out becomes its own call, `LeaveOutHeaderFooterPicture`. It returns early when the picture is already `LeftOut`, so the warning counts each picture once. The two formatting rounds, per-picture and then one factor for all, may each give up on the same picture. Keeping the shrink and the leave-out apart also lets the formatting loop decide when to give up, rather than a zero height doing it implicitly.

`FitPictureToPage` must honour `LeftOut` for in-line images. It has to zero width, height and ascent before the existing `height <= 0` early return, so the line leaves no gap for the picture. That check belongs after the image-type test, because only image objects get left out this way.

The header declaration and comments need updating, along with the formatting rounds in `FormatHeaderFooterItem` and the page painter, which counts cut lines. Tests should cover these cases:
- A header with an in-line picture taller than its room shrinks keeping its aspect, and no text lines are cut.
- A picture whose lines alone fill the room is left out and counted once, with zero size.
- A placed picture at the left keeps its `RelX`.
- With a header distance beyond the reserve, `BodyHeightTwips` yields 0, not a negative room.